When a USB adapter is replugged, both the bit-bang backend and the MPSSE backend reconnect through the shared reopen routine. Today each of them repeats the same glue around it. Each builds a lambda with a throwaway step name just to call its own set-up. Each unpacks an optional device and copies it back into its stored device. That duplicated bookkeeping is easy to get out of step between the two backends. I want reconnecting to read as a single call that either brings the adapter back with the backend's device record updated, or reports failure. Behaviour for users should stay exactly as it is.

Right now ReopenFtdiAdapter takes the lost device by const reference and returns std::optional<FtdiDevice>. It looks the adapter up again by serial number, or by product when there is no serial, and insists on exactly one match. It closes and reopens the interface, runs setUp, reports that the adapter is back, and hands back the device it found. Both FtdiBackend::Reconnect and MpsseBackend::Reconnect then check the optional and assign device_ themselves. Each also wraps SetUp in a lambda that declares a dummy const char* only because SetUp writes the failed step's name through a pointer it requires.

I'll have the routine take FtdiDevice* and return bool, updating *device itself on success. The caller then has no copying to do, and the optional headers can go from the header and the MPSSE file. I'll keep the assignment after setUp succeeds and before the report, so a failed reopen leaves the stored device untouched. The report now describes *device, which by then equals *found. One subtlety: the matching loop reads device->serial and device->product while walking candidates. Writing to *device only after the loop and after reopening keeps those reads consistent, and found points into the local vector, not into *device, so there is no aliasing. The loop variable has to be renamed to candidate, since device is now the parameter.

For SetUp I'll give the step parameter a default of nullptr and guard the write with a null check in both backends. Then [this] { return SetUp(); } is enough. SetUpOrRefuse still passes a real pointer and still gets the step name. The header comments for SetUp and ReopenFtdiAdapter need rewording to say the step is named only where given, and that the device is reopened into *device and the result is whether that worked.

Tests should pin down several cases. On success, device_ takes the new device's fields. On failure, whether from Find erroring, zero or several matches, Open failing, or setUp failing, device_ keeps its old value and the result is false. When setUp fails, Close is still called. SetUp with no argument returns the failing code without crashing.